Opening a form is slower than it should be. While the form loads, it measures the form font's text height, and that measurement starts up the font system. Reading the font configuration takes longer than the rest of the window's startup, so the window's first picture waits on it. On almost every system the form font is scalable and the measurement changes nothing. The form should paint at its stored layout first. Only afterwards, and only once, should it scale its controls and window when the font really measures a different height. The measured height must stay exactly what the font system would report.

Right now `TForm::Loaded` calls `MeasuredTextHeight`, which builds a `QFontInfo` from `font_`. If the result differs from `design_text_height_`, it scales every direct `TImage` child by measured over stored, then auto-sizes or resizes. So font resolution runs before the window can paint. Opening a font just to ask its pixel size costs milliseconds and the memory of a font that is never drawn with. Behind that sits the first read of the font configuration, which costs more than the rest of startup.

I'll split the scaling out of `Loaded` into a separate `FollowTextHeight` that the application calls once the first paint has gone through. The `FirstPaintWatch` event filter already fires a callback after the first paint, so I'll give it a `std::function` to run and keep a `painted_` flag on `TApplication`. That way forms created later can follow the measured height straight away. Probably those forms still need that call wired in where the application creates them, and that needs a look.

`FollowTextHeight` must be idempotent, so I'll guard it with `text_height_followed_`. It returns early when no height was stored or when the measured height equals the stored one. Otherwise it scales the images and re-runs `AutoSizeToControls` if `auto_size_` is set, so the window follows. I also want `MeasuredTextHeight` itself cheaper. When the font has a pixel size and `QFontDatabase::isSmoothlyScalable` says so for its family and style, the font is made at exactly the size asked for, so I can return `font_.pixelSize()` without opening it. Fonts that are not scalable, and fonts set without a pixel size, still go through `QFontInfo`. A missing family is the risky edge, because the database may answer for whatever font Qt falls back to.

Tests should check several things. A form stored at one height and read with a doubled font stays at 400×400 until `FollowTextHeight` runs, then reaches 800×800, and calling it twice changes nothing more. A form whose measured height matches stays put. A second test should compare the shortcut `MeasuredTextHeight` against `QFontInfo(FormFont()).pixelSize()` over an installed Japanese font, DejaVu Sans and a nonexistent family, at several pixel sizes.